When a rip is stopped, whether by the user or by stop-on-errors, the WAV it leaves behind keeps all the audio read so far. Its header still says the data size is 0, though. Players and tools like soxi or Python's wave module therefore see an empty file.

A cancelled or error-stopped track should get a header that describes exactly the audio it holds.

Separately, MP3 rips decode slightly longer than the track because of the encoder's delay and padding. An MP3 rip, including one ended by cancel, should decode to exactly the track's samples.

Today the stop paths in the rip engine leave a WAV whose audio bytes are on disk but whose header is never finished. The tests accept this. StopOnErrorsEndsTheRunAtTheNextCheck checks that the file is 44 + 4 * kBlockBytes long and that its header reports a data size of 0. StopDuringTheFirstOfThreeTracks also expects 0. So the partial audio is there, but any reader that trusts the header sees an empty file. That undoes the point of keeping it. The probable cause is that the header patch-up only runs on the normal completion path, while stop and cancel return early.

I want the header finalized on every exit path with the number of data bytes actually written. I'd rather not rewrite the file or count bytes separately. Patching the size fields from what was written is simplest, and it matches what the recorder and decode paths are being made to do on a full disk.

For the stop-on-errors case, the test should pin more than the header. The data after the 44-byte header must equal the track's first five blocks with the second block taken out, and the header must report 4 * kBlockBytes. That confirms the header and the kept bytes agree. For the three-track stop, I'll check the header says 10 * kBlockBytes. I'll also ask two independent external readers for the frame count: soxi -s and Python's wave module should both report 10 * kBlockBytes / 4. That shows outside tools see every frame read before the stop.

The MP3 side has a similar gap. Mp3RipDecodesToTheTrack and StoppedMp3IsCompleteButShorter only require the decoded length within 0.08 s of the target, because the decoder gets back the encoder's delay and padding as extra samples. The encoder library can supply a LAME tag frame carrying that delay and padding. Writing that frame over the start of the stream after the final flush lets decoders trim to the exact length. This has to happen on the cancel path too, not just on normal completion, or a stopped MP3 would still come back long. The encoder wrapper needs the tag-frame entry point loaded alongside the existing ones, and the rip engine needs to seek back and overwrite the first frame before closing.

With the tag in place, the tests can demand exact sample counts instead of a tolerance. That is 600 * 588 * 2 samples for the first song, 130 * 588 * 2 for the second, and 10 * 26 * 588 * 2 for the cancelled track, at 588 frames per sector in stereo. Exact equality is the real check that the tag is written and honoured; a tolerance would hide a missing tag. The frequency checks stay as they are. I'll need to confirm that the decoder used in these tests reads the LAME tag. If it ignored it, the counts would exceed the target, so the test would catch a missing tag rather than hide it.